When every peak in a run has an area or height of zero, the summary table's peak tool tip shows nan for the area and height percentages. The tip should show 0.00 % in that case, so readers get a real figure and not a meaningless value.

SummaryPeakTip currently formats the area share as q->Area * 100 / c.TotalArea and the height share as q->Height * 100 / c.TotalHeight. When a run's totals are zero and the peak's own values are zero too, both are 0/0, which is nan, and the tip prints that. DisplayChromatogram does the same division for its Area% line. Instead of adding a guard in each place, I route both through one shared helper, PeakSharePercent from engine/core/PeakShare.h, which returns 0 when the total is zero. Each caller then gets the same rule.

For the test, I build one run with a single peak whose area and height are zero using Make("/d/z.raw", {{2, 0, 1}}), group it with default options, and ask for the tip. The test then checks that the tip contains "Area = 0.00 %<br>Area = 0 <br>Height = 0.00 %". That pins both percentages and the absolute area, and it fails if nan returns.